CountChars keeps its count in 16 bits, so a string with more than 32767 matches makes the result wrap to a negative number. Past that limit it should raise the usual "Error 6: Overflow" prompt (Abort/Retry/Ignore) and never return a negative count.

Right now CountChars loops over the string and does ++count on a std::int16_t for each match. Once count is already INT16_MAX, the increment converts back into 16 bits and the result turns negative. Callers get a count that looks valid but is wrong. The old error convention for this case is an overflow box, not a silent wrap. So I guard each match: while count equals INT16_MAX, I show the "Error 6: Overflow … in Module LIB procedure CountChars." text with platform::ShowBox, using AbortRetryIgnore, a Critical icon and the "Error" title. Abort returns 0. Retry loops and asks again. Ignore breaks out, and the count stays capped at INT16_MAX. The loop uses an index, not a range-for, though the index serves only to read value[i].

Every later match hits the cap again, so Ignore asks once per extra match. The test should pin down several things. Exactly 32767 matches shows no box. 32769 matches with Abort gives 0 after one box with the right title, buttons and text prefix. Retry, then Ignore, then Ignore gives 32767 after three boxes.